The application's context help is never set up. Its help library has to be loaded before the first window opens and released when the program shuts down. Without that, help requests from windows fail or depend on lazy setup that happens too late.

Right now main sets up the application: it turns off quit-on-last-window-closed, installs the shell and file-open dialogs, reads the ini settings, and runs the event loop. After that it clears FolderList again and returns exitCode. Nothing in that sequence loads the help binding, so no window has a help library ready when it is created. The help module in ui/main/hh.h probably exposes paired init and finalize routines. I call the init right after the platform dialog hooks and before OpenProgramIni, because no form exists yet at that point.

I could instead load help lazily on the first help request, or inside TMainForm. But startup windows can be created before the main form, and a single pair of calls in main keeps load and unload symmetric. The finalize call goes after the exec block and before FolderList.clear(). Every path reaching the return then unloads the library once. I still need to check whether any earlier return inside main skips it. A test should confirm help works in the first window shown and that shutdown does not touch the unloaded library.